The watcher tests take longer than they need to. Most of their time goes to waiting out the worker's settle and pause periods, and to margins built on top of them. I want these tests to run noticeably faster while still checking the same behaviour: a burst of changes gives exactly one folder check, and changes made while checks may not run are handled afterwards. The burst test must stay reliable on a slow machine. Any case in this file that really tests the full-check start rules rather than the watcher should be reviewed and dropped if it does not belong here.

The test file sets the worker's waits with two constants. kSettleMs is 400: a folder waits this long before its check. kPauseMs is 200: nothing is queued for this long after a check. Every "a check would have run by now" wait comes from kCheckWouldHaveRun, which is 2 * (kSettleMs + kPauseMs) + 500, or 1700 ms today. Halving both waits to 200 and 100 brings that margin down to 1100 ms. The comment already says these are shortened from a second each, so shortening them further is in keeping with it. I would rather do this than cut the fixed 500 ms slack, because that slack covers scheduling jitter and not the worker's own timing.

A shorter settle creates a risk in ABurstOfChangesCausesOneFolderCheck. The ten writes currently sleep 10 ms between them. With a 200 ms settle on a slow runner, those sleeps plus the file I/O could push a late write past the settle point, which would give a second check and a flaky failure. Writing all ten back to back keeps the whole burst well inside the wait, which is what the test's comment claims. The assertions stay as they are: eventually at least one check, then exactly one after kCheckWouldHaveRun.

AFullCheckDoesNotStartWhileAFolderCheckRuns sets state.changeCheckRunning and calls StartFullCheck and WaitForCheck directly. It involves no watching at all. It tests the full-check start rule, so it does not belong in the watcher tests, and I am removing it from here. Before I do, I need to confirm that the check tests cover that refusal, or add it there.